The test sources are formatted by hand, and the style drifts from place to place. Function and constructor bodies open their brace on a line of their own. Trailing comments sit after a varying number of spaces, and namespace-closing comments are spaced differently again. At least one assertion runs past the width the rest of the code keeps to. I want every test file in one consistent layout that a tool can reproduce. Reviews should then show only real changes, and new tests should match the old ones without thought. No test may change in meaning.

Right now the snapshot tests and their neighbours open every function body on a new line. That covers the CMediaFile constructor and destructor, the one-line Text helper, OnThread with its nested Start::Run, the fixture helpers Snap, ExpectUntouchedOutside and ExpectFirstFrame, and each TEST_F. Trailing comments are placed by eye: three spaces before `// 8 x 6` on the AviShape lines, three before the MJPG note, and a single space in `} // namespace`. Inside ExpectFirstFrame, the ASSERT_EQ comparing PixelByte with canvas.Channel sits on one line that is longer than the surrounding code allows. None of this is wrong for the compiler, but it is inconsistent, and every touched file picks up whitespace noise from whoever edits it next.

The cause is simply that no formatter governs these files. I could fix the braces and spacing by hand. But hand fixes would drift again, and the same drift shows up in the media detector, file writer and RIFF parser tests, so fixing one file alone would not help much. I would rather run one formatting configuration over all the test sources in one pass. After that, re-running the tool is the check, and nobody has to remember the rules.

The style I am settling on is attached braces for functions and constructors. Very short bodies go on one line: Text and the Detector helper collapse to a single line. Comments get two spaces before `//`, and trailing comments on consecutive lines line up in one column. That alignment is visible in the file writer test, where the TAIL and HEADERYY pushes now share a comment column. Lines wrap at the column limit, so the ExpectFirstFrame assertion breaks after its first argument and continues aligned under the opening parenthesis, with the streamed message staying on its own line.

There are edge cases to watch, because a formatter makes layout choices I might not make by hand. The ten-element header array in ExpectedDib ends up with one element per line, since the initializer no longer fits on two lines under the new rules. That is longer than before, but I will accept it rather than add exceptions to the configuration. The constructor initializer in WriterGraph keeps its own line, with the brace now attached to it. I also need to confirm that no comment gets reflowed in a way that changes its wording, and that the `// namespace` markers are all handled the same way.

Nothing outside formatting should change. No identifier, literal, argument or control flow may differ, and the expected byte patterns, file names and pixel checks in these tests must come out identical. Since the change touches several test files together, I should probably also check whether the build or CI has a format step to wire up, so that the layout stays enforced. That still needs a look.

There is no new behaviour here, so no new test is called for. The proof is that the whole suite builds and runs exactly as it did before the reformat. A second run of the formatter over the tree should also produce no further edits. That second run is the property worth keeping, because it is what stops this kind of drift from creeping back.